The EntryPointsTheConverterNeverCalls test reads the table-id array returned for the open file after calling gvClose, but that array belongs to the file and is released on close. The test should only touch memory it still owns, so memory-checking builds stay clean.

Right now the test gets a `tables` array from the library, checks records and `gvSizeBuffer`, then calls `gvClose`. After that it checks that `gvGetTable(tables[0])` returns nullptr. The array itself goes with the file, so evaluating `tables[0]` after the close reads memory the library has already released. Under a memory checker that is a reported error. Without one, the test works only because the freed bytes happen to survive.

The fix is to copy the first `GvTableId` into a local before `gvClose` and pass that copy to `gvGetTable` afterwards. The intent stays the same: a table id from the closed file must no longer resolve. I prefer this to dropping the check or reopening the file. The reading side now manages its record buffers with `malloc` instead of a vector. That is unrelated to this test, though the buffer-size expectation still needs a look against `heldBytes`.